When a document is refused on load, the refusal becomes a finished Portuguese string at the point where it is found. At that point the code does not yet know whether the file is being read or signed. The line and source-line part of the message is built with helpers from the XML node layer, and the per-reader wording sits in C++ apart from the refusal rows. I want the load layer to carry each refusal as data (which refusal, its values, its line) and to render it once, in the caller's words. The line and source line should be appended in the load-error format.

Right now this file turns each row of refusals.def into a pair of wrong and todo texts. ForPurpose swaps reader keys such as {lido}, {gere} or {o_arquivo} for the reading or signing wording, using a kReaderWords table written out by hand here. RefusalWords fills only the wrong half. RefusalText fills both halves through RefusalRowText, but its caller has to supply the purpose and the values at the spot where the refusal arises. So the decoder and the NUL check build strings like UndecodableText or NulText early. The parser then wraps a scan refusal at a line with xmlb's ParseErrorText and SourceLine, and throws ELoadRefused or EXMLDocError. The load layer depends on the node layer for its own message format, and AsParsed has to be told the purpose before any text exists.

I want a refusal to be a value: a code, its named values, and optionally a line with that line's start. Only the end of the load turns it into text, through RefusalText(refused, purpose), and LoadErrorText appends the line part. Counted gives counts in thousands form. RefusalText always adds a "tamanho" value taken from SizeText(kDocumentSizeLimit), so rows that speak of the size limit need no caller to pass it. The wrong and todo halves are filled separately and joined with a single space.

I am moving the reader words into refusals.def under a READER_WORDS macro, so the rows and the words that vary by reader live together. Because this file no longer #undefs REFUSAL, the .def probably has to define defaults for both macros and undef them itself. I need to check that, along with every other includer of the .def. I am not reusing RefusalRowText, because the purpose substitution has to happen on each half before filling, and the added size value means building a vector anyway.

AtLine records the line and copies the source line, ending at the first CR or LF so CRLF files show no stray carriage return. If the text has fewer lines than asked, the source line stays empty but the line number is kept. Line 0 means the refusal concerns the whole document: nothing is copied, and LoadErrorText returns the bare refusal. The source line is cut to 40 characters, not bytes. Since the scanned text may hold bytes that are not valid UTF-8, FirstCharsAsUtf8 reads each one that Utf8CharLength rejects in strict mode as a Latin-1 character and re-encodes it, so the box never receives broken UTF-8. The printed line number is clamped to INT_MAX, matching the old int conversion.

Elsewhere, the parse-preparation file now keeps an optional refusal in ParsedText, and Prepared becomes non-copyable because its text may view its own storage. The decoder returns Undecodable with a byte position and a quoted encoding. RefusalTodo and RefusalWords lose their callers. The node layer keeps only plain NodeError texts, which is consistent with load refusals no longer living there. The scanner probably still returns its own refusal with a line, and needs a look so it can be passed through AtLine.

Tests should pin down the following. LoadErrorText returns the bare text for line 0 and otherwise appends "\nLine: N\n" plus the source line. AtLine handles a line past the end, CRLF endings, a Latin-1 byte, and a line longer than 40 characters including multibyte ones. Each purpose gets its own reader words. The size limit is filled into rows that mention tamanho. The NUL and undecodable refusals report 1-based byte positions.